The length of one game step is written down separately in the route tool, the recorder, the snapshot tool, the enemy tests, the profiler and the route runner. Most of them hard-code it as 8 ms, some also as 0.008 seconds, and the route comment borrows the seconds value from the person-at-the-keyboard limits. Related numbers such as gold per coin, the last level number and the tile size are repeated the same way. These copies can drift apart without anyone noticing. I want each of these game rules defined in one shared place, and every tool and test to read it from there, so that changing a rule changes it everywhere.

In this file the step length lives in a local kStepMs of 8. Tolerance uses it to turn the surviving timing error into milliseconds, and Watch uses it to pace replay on the wall clock with sleep_until. Find takes the seconds figure from person::kStepSeconds, a constant that belongs to the human-input limits rather than to the game itself. The recorder, the snapshot tool, the enemy tests, the profiler and RouteRun each declare their own kStepMs or kStep. RouteRun also carries its own kGoldPerCoin and kLastLevel, and the profiler writes the tile size as a bare 32.

I'll put these into a shared base/Rules.h under a rules namespace. It will hold kStepMs, kStepSeconds, kStepsPerSecond, kGoldPerCoin, kTileSize and probably the last level too. Every local copy goes, and each use becomes rules::.... In person's limits, kStepSeconds is dropped and kWindowSteps is derived from rules::kStepsPerSecond, so it no longer restates 125 by hand. An alternative would be to let tools keep including the person header for the step length, but the step is a game fact rather than a fact about keyboard behaviour, so it belongs in base.

The main care point is consistency. kStepMs, kStepSeconds and kStepsPerSecond must agree, and defining two of them from the third would guarantee that. Watch's sleep expression still multiplies ints before building milliseconds, so pacing does not change. The profiler's kBudgetUs of 8000 still encodes one step on its own, and it probably should follow too. Behaviour should otherwise stay identical. The existing enemy-contact and stalker tests, which compute distances and clock advances from the step length, should pass unchanged, and a static_assert that the step constants agree would pin down the relationship.